Each Grain Block runs sixteen separate grain objects. Every frame, the code keeps per-slot playing and shaped bitmasks by hand and recomputes the Block's settings even on quiet frames, which is costly per frame. The Block's sixteen slots should be handled together, and the output should stay bit-for-bit the same.

Today grain is a flat array of TGrain, Block 1's sixteen first. Resets loop over each Block's run of slots, and setSampleRate calls init on each one. Beside that, grainRecording and grainPlaying bitmasks track which slots are busy, and grainShaped which are shaped. processGrain triggers a slot by calling triggerGrain, setShape and setLoopMode one after another. I am replacing the per-Block run with one grouped slot store per Block, grainSlots[b]. A single trigger call takes mode and power, so grainPlaying and grainShaped go away. Only grainRecording stays, because a frame must still notice when a recording ends. I'm also splitting the settings work into stepGrainSettings and memoising speed and interval, so the quiet frames can reuse them.

In resetEngineNow, silenceGrains, init and setSampleRate, the reset becomes grainSlots[b].reset(). clearBlockCounters must now also mark memo[b].grainSettings invalid, so a stale interval or speed never outlives a reset. silenceGrains has no memo reset in its body, so it still needs a look. The new slots no longer take a rate through init, so I should check that nothing there depended on it. A test should drive grouped slots and single TGrains side by side with random triggers. It should cover every loop mode and shape, and write and read sizes including 0 and 1. It should check that the grouped output equals the single slots added up in slot order, bit for bit.